The simulator's protocol tests keep three standalone tests: the delayed reply, drop-after closing the connection, and an oversized frame being dropped. Each of them only feeds bytes to a sign and checks the answer and the counters, which is the same shape as the table of exact-answer cases over TCP. Because they live apart, they repeat setup, check fewer counters, and are easy to miss when cases are added. Fold them into the table so every byte-in/bytes-out case is checked in one place the same way, with nothing lost from what they verify today.

The table-driven test FramesGetExactAnswersOverTcp starts a TcpSign with a list of fault specs for each case. It connects a Peer, writes the input and reads exactly as many bytes as the expected output. It then compares executed, repeats and naks, and checks that each fault fired once. Next to it stand three separate tests. DelayedReplyFollowsTheAcknowledgeLate checks elapsed time. DropAfterClosesTheConnectionAfterItsBytes loops over two budgets, waits for the close and the disconnect counter, and reconnects. OversizedFrameIsDroppedAndTheLineRecovers checks the oversized counter. All three are byte-in/bytes-out cases that the table can hold once it can express the few extra things they assert.

I add two fields to Case, both with defaults so existing rows keep their meaning: an expected oversized count, and a minimum latency that defaults to zero milliseconds. The loop takes steady_clock before writing and asserts that elapsed time is at least late. For the delay row I set 400ms, which is the bound the old test used. The old test read the acknowledge and the rest separately. Reading the whole kClockSetAnswer in one go still checks the same bytes and the same lower bound, so nothing is lost there. Every row now also checks oversized, which is a small tightening: no other case may bump that counter.

The oversized row sends 10 02, then (1<<20)+10 'A's, then kClockSet, all in one write instead of two. The expected outcome is unchanged: the clock-set answer comes back, executed is 1 and oversized is 1. That one write is large, but Peer::Write presumably loops until everything is sent, as it did before. That still needs a look if it only does a single send.

Drop-after is the awkward one, because it needs behaviour after the read: the peer sees the close, the simulator counts one disconnect, and a fresh connection is served. Rather than add another flag to Case, I derive the behaviour from the fault itself. When the first fault spec parses to FaultKind::DropAfter, the loop waits for WaitClosed, then waits for disconnects to reach 1 before reading counters, since the disconnect may be recorded asynchronously. After the counter checks it reconnects and expects the clock-set answer. Keying on faults[0] is enough because no row combines drop-after with other faults. The two budget rows become table rows. A budget of 5 cuts the frame short, so there is no output and executed is 0. A budget equal to kClockSet.size() lets the whole frame arrive, so the answer comes back and executed is 1. The spec string uses std::to_string so the budget tracks the constant. The old test used AddFault directly; going through a spec string also exercises ParseFault for drop-after.

The order matters. The close and disconnect wait must come before GetCounters, or the counters could be read while the connection is still being torn down. The reconnect comes last, so its executed command is not counted into this case's assertions. The fault counter check is unchanged and confirms drop-after fired exactly once, which also shows the fault is used up before the second connection.

Afterwards the three standalone tests go away. Each row should pin down the answer bytes, all four counters, the fault count, the minimum delay where one is set, and, for drop-after, the close, a single disconnect and service on reconnect.